Storing a value of the same length into a row far from the end of a bytes column is still written straight into the data column. When the column is backed by the file, each such store copies the file page under that row into memory at a random place. Length-changing stores are already deferred and folded in row order. Same-length stores far from the end should wait and be folded in the same ordered pass, so pages are copied in order. Near-end stores should stay direct, and results and the stored layout must not change.

Today `DeferStore` returns false, which means the value is written at once, in two cases: when the row is not already pending and either the new length equals the stale length or the row has at most `kRowsShiftedAtOnce` rows behind it. The same-length exemption made sense when deferral existed only to avoid shifting offsets and moving the data column's gap. It ignores the other cost. An in-place write at a random row forces the file's page under that row into memory out of order. The fold walks pending rows in ascending order, so it would touch those pages sequentially. I plan to drop the `length == stale` branch and keep only the near-end test. A row that is already pending is still handled as before. The raise bookkeeping uses `std::max(before - stale, 0)`, so a same-length value should probably add nothing to the raise, but I want to check `FoldFits` and the pending-count limit with many equal-length values.

Once same-length values dominate the pending set, `delta` in `FoldPending` is often zero. The current loop still walks every offset between consecutive pending rows adding zero, and then the tail loop walks to `size`. I plan to guard both loops with `delta != 0` and set `next = row + 1` after each entry, so skipped ranges stay consistent. When `delta` is zero, skipping the additions leaves those offsets exactly as they were. When a later entry makes `delta` nonzero, shifting resumes from the right row. I will reword the file header, the `kRowsShiftedAtOnce` comment and the class invariant comment to say that any store into an inline row far from the end waits.

Tests should cover several things. A same-length store far from the end becomes pending and reads back the new bytes before any fold. After a fold, the data bytes are correct and the offsets are unchanged. Mixing equal-length and length-changing pending rows yields correct offsets for every row, including the tail. Stores within `kRowsShiftedAtOnce` of the end still go in directly.